Source files across the project are formatted inconsistently. Declarations inside anonymous namespaces are indented one level in some files and not in others. Braced initializers are written with a space in some places (`std::int64_t {1}`, `headerBytes {}`) and without one elsewhere. Bring this test helper file into line with the project's formatting so it matches the newer code, and so that reformatting doesn't create churn in later changes.

In this test file, the helpers in the anonymous namespace are indented one level: AppendU16, AppendU32 (which builds on AppendU16) and SignedBitsNeeded. SignedBitsNeeded also writes `std::int64_t {1}` with a space before the brace, and its loop condition is split over several lines. Newer code in the project puts anonymous-namespace contents flush with the namespace line and writes braced initializers without the space. The mismatch is probably left over from a formatter setting that has since changed, and other files are getting the same treatment.

I will outdent the three helpers and change `std::int64_t {1}` to `std::int64_t{1}`. I will also let the `value < ... || value >= ...` condition sit on a single continuation line, as the wider column limit now permits. This is purely a formatting change: the loop bound `bits < 32`, the shifts and the byte order stay exactly as they are. No test needs to change. Running the existing tests should confirm that behaviour is unchanged, and reformatting again should produce no further edits.